Many whole-run end-to-end tests repeat the same two-step setup: write a WORK.LST naming result.bin, then write the result bytes to result.bin. The duplication is noisy and easy to get wrong. The tests should state only the result contents, with the scratch directory supplying the matching work list.

In this file, RestartRun.EveryStepInFileOrder writes WORK.LST via e2e::WORK_LIST("result.bin") and then writes result.bin with the model part and two steps. The same pair of writes appears in the Atlas, Neutral and Driver run tests. The name "result.bin" appears in both calls, so the two can drift apart. I am folding the pair into one SCRATCH member, RESULT(bytes). It writes the work list naming result.bin and then the bytes. I considered a free helper next to WORK_LIST, but a member fits better because it writes into the scratch directory as WRITE does.

The test's behaviour must not change. It still converts with ANSWERS(1, "restart.dat", -1) and checks the same output, so the files on disk before the run are byte-for-byte the same as before. The continuation lines keep their old indentation. The other run tests should switch to the helper too, and while the shared header is being touched, a shared way to find record starts can replace the driver tests' local framing helper.